User-defined points can be configured per chart entry (natal 1, natal 2, progressed 1, progressed 2, transit), but the engine should place them at point 23 of each person (47 for the second person) with correct values. A kind-1 point should keep its configured longitude and latitude, with matching right ascension and declination. Kinds 2, 3 and 4 should sit exactly opposite the Ascendant, the node and the Vertex, and no other point should move. Separately, a failed single-point ephemeris read should return a zeroed point with a nonzero status. It should count every failure but report only once until the next computation, so users aren't flooded with dialogs.

I need to pin down two behaviours with tests. For user points, `UserPointT` holds one kind per chart entry, and `UserPoint`/`UserPointB` hold the fixed longitude and latitude. After `CulculatePoint(0, 1)` returns 0, point 23 in the first column should carry 123.456 and 2.5. Its `DR` should be 2, and its `RA` and `DC` should equal what `TEV64vmqxcommA1::LPBPTORADC` gives for that longitude and latitude at `Etnatal`. Deriving the equatorial values from the same conversion routine, rather than hardcoding numbers, keeps the test tied to the chart's own moment.

For the derived kinds, I check opposition as the absolute value of `DC180` of the difference, within 1e-5 of 180. That tolerates wrap-around at 0/360. The pairs are point 23 against 15 in column 1, point 23 against 10 in column 2, and the second person's point 47 against 36 and 34 in columns 1 and 0. The column-to-entry mapping and the reference indices come from how the engine lays out panes, so I will double-check them against the point table before trusting the comments. For the opposite-node case I also expect latitude 0, since a derived point has no latitude of its own. To catch a write that spills into neighbouring slots, I compare point 22 against a plain `ReadAt(Etnatal, 139.7, 35.7)` read.

For the read failure, the present reader probably leaves stale or partial data in the returned point when the ephemeris file cannot be opened, and may report each failure separately. I point `BaseSettei.EPHEMERIS` at a nonexistent path and call `ChartReadClear()` so the counters start fresh. Then I call `ReadingPlanetPoint2` twice for different points.

After the first call, the status should be nonzero and `LP`, `DC` and `DR` should all be zero. After both calls, `Messages` should be 1 while `ChartReadFailures` is 2. That separates counting from reporting: every failure is tallied, but the user sees one message until the next computation clears the flag. The engine side needs the zero-fill, the status, and a once-per-computation report guard reset by `ChartReadClear`. It also needs the user-point placement inside the point calculation. Those changes live outside this test file and still need a look when I implement them.